When a sheet is saved as .xls, the sheet name is written almost as given, with only a cut to 31 characters. Forbidden characters, leading or trailing apostrophes and empty names get through, so spreadsheet programs may reject the file or show a broken name. Each sheet name should be made valid, and .xls and .xlsx should clean it up the same way.

Today this file has a local sheetName helper that fill uses on the libxlsxwriter path. It replaces any of []:*?/\ with an underscore, cuts the name to 31 characters and trims it, swaps a leading or trailing apostrophe for an underscore, and falls back to "Sheet1" when nothing is left. The hand-written .xls writer does only the cut: it passes sheet.name.left(31) straight to the BOUNDSHEET record. So the same input gives different, and sometimes invalid, names depending on the format. I don't want a second copy of the logic. I'll move it into a shared validSheetName, declared next to SheetOutput, and have both writers call it.

While I'm at it I'll also replace control characters below 0x20, since those don't belong in a sheet name either. This file then just calls validSheetName where sheetName used to be. The tests should write both names.xls and names.xlsx and read each back. They should check that a name like 工资:2024/01 becomes 工资_2024_01, that a 40-character CJK name is cut to 31 characters, and that an empty name comes back as Sheet1.